At start-up the shell builds every small dialog straight after the main window and the device setup window. That covers the about box, the invalid-file notice, the save-error and overwrite prompts, the no-MIDI-data notice, the data-received form and the voice-type chooser. Most runs never show most of these, yet each one costs start-up time. The editors are already built only when first opened. The dialogs should work the same way: each is created the first time something shows it. Start-up should then make only what it needs before the event loop begins.

Right now createWindows() builds each dialog with std::make_unique and stores it in a member. It puts the raw pointer into a plain pointer field of AppContext and records a step named after the class. Those seven step names therefore sit in the start-up trace between "TSetDevices" and "TSetDevices.populate". The editors already avoid this cost. AppContext holds them as MadeOnUse fields, which read as a pointer and make the window on first access, and makeEditor() builds them when asked. The dialogs were simply left out of that pattern.

I'll turn the seven dialog fields in AppContext into MadeOnUse of their types. createWindows() will then give each one a maker lambda in place of building it. The lambdas call a new template, makeDialog(), which takes the owning unique_ptr and a name, builds the dialog, records the same step name and returns the pointer. I could reuse makeEditor(), but it takes a menu item the dialogs lack, so a smaller helper is cleaner. Because MadeOnUse reads as a pointer, callers that dereference these fields should probably keep compiling. Any place that compares one to nullptr or assigns it still needs a look. The members in AppShell keep owning the dialogs, so their lifetime is unchanged once they exist.

The tests need updating. The expected start-up order loses the seven dialog steps. A dialog's step now appears at the moment it is first made. The exception-in-dialog test must therefore expect "TAboutMorvane" between "event loop" and the exception when the failure happens in a dialog, and nothing extra otherwise. The start-up failure test threw at "TOverwriteDlg", which no longer runs during start-up. It should throw at a step that still exists, such as "TSetDevices", and then check the trace prefix up to it, that the event loop is never reached, and that cleanup still closes the port and saves settings.